The FFT tests build their random input signals with a private helper that lives only in this test file. Other DSP tests need the same seeded, reproducible noise generator. The test signal generation should live in one shared place, so every test gets identical inputs from the same seed and nobody has to copy the helper.

Right now the anonymous namespace in the FFT test file defines randomSignal(n, seed). It seeds a std::mt19937 and fills a vector of n floats drawn uniformly from -1 to 1. Any other test that wants the same signals has to copy that code, and the copies can drift apart and quietly produce different data for the same seed. I want to move the helper into a shared DspTestSignals header. This file then includes it and pulls it in with a using-declaration for DspTestSignals::randomSignal, so the existing calls stay as they are.

The shared version has to keep the exact signature, engine, distribution and fill order. Any reference values or tolerances here that were tuned against the current output depend on that. The test target's include path probably has to cover the new header. The <random> include may now be unused here, so it needs a check. The FFT tests passing unchanged afterwards is the real check that the behaviour is the same.